The camera-setup table cells (the prime and zoom lens cells, search cell, prime lens input cell and their relatives) are defined at global scope. Their helpers, such as addCellLabel, SetupIcons and the row timing constants, already live in app::setup. The cells also reach the shared UIConstants palette by bare name, so they depend on how that name happens to become visible. I want the cell definitions to sit in app::setup next to the helpers they use, and every palette reference to name its owning kit namespace explicitly. Appearance and behaviour must not change.

Today the lens cell file opens with a few file-scope using-declarations and an anonymous namespace holding kMargin, kCheckSize and a small label helper. After that come the out-of-class definitions for CameraSetupPrimeLensCell, CameraSetupZoomLensCell, CameraSetupSearchCell, PrimeLensInputCell and the others, all at global scope. Every font and colour lookup apart from Color::whiteColor goes through plain UIConstants: romanFontWithSize, lowContrastText, contrastText, primaryBG, blue and darkBlue. Helpers like addCellLabel, SetupIcons::check and SetupIcons::radio are already written with the app::setup:: prefix, because the cells live outside that namespace.

The need is to make ownership match the code. The cells belong to the setup feature, so they should be declared and defined in app::setup. UIConstants should be reached as kit::UIConstants, not through whatever global visibility currently lets the bare name resolve. I am doing the same thing in the sibling cell files: the manufacturer cell file, the frame-line/format cell file and the lens adapter cell file. Keeping all four consistent is most of the point.

I could add a using-declaration for kit::UIConstants at the top of each file and leave the call sites alone. That is shorter, but it reintroduces the implicit reach I want to remove. It would also make the cell files read differently from code that names the palette directly. I prefer writing kit::UIConstants at each call. For the namespace itself, I wrap the whole body of the file in namespace app::setup, anonymous namespace included. Qualifying each class name on its definitions (app::setup::CameraSetupPrimeLensCell::layoutSubviews and so on) would also work. Wrapping keeps the member definitions readable and matches the other files. The file-scope using-declarations for Color, make and Rect can stay outside the namespace, where they remain visible.

Some details need care. Out-of-class member definitions inside app::setup only compile if the class declarations in the headers are also in app::setup. Those headers have to move too, and every place that names these cell types needs a look. That is probably the controllers that create or register them, which must qualify or import the names. The anonymous namespace nests inside app::setup, so label, kMargin and kCheckSize stay internal to the file. Inside app::setup, an unqualified kit:: is looked up through app::setup, then app, then global. I should confirm there is no app::kit or app::setup::kit that would capture it. The existing app::setup:: prefixes on SetupIcons and addCellLabel stay correct; they are now redundant but harmless. The same goes for the using app::setup::addCellLabel in the other files. Unqualified calls such as View::animate and TableViewCell::setSelected inside member functions resolve through the class hierarchy and are unaffected.

In the manufacturer cell file, the namespace was closed right after addCellLabel. I take that early closing brace out so the rest of the file, including the anonymous-namespace helpers and ManufacturerCell, falls inside app::setup. A closing brace then needs to go at the end of that file. The other two sibling files get the same wrap-and-qualify treatment as this one.

Nothing here should change runtime behaviour. Every substitution swaps a bare UIConstants call for the same function on kit::UIConstants, and no colour, font size, alpha or animation timing moves. The main check is that the project builds with the headers and callers updated. Beyond that, a test that constructs a prime lens cell and a zoom lens cell should toggle their selected and highlighted states. It should assert that the title colour ends on blue or darkBlue when selected and contrastText otherwise, so that the qualification did not alter what the cells display.